Starting corbix from a terminal gives poor feedback in three cases. An argument it does not know is silently ignored, and the program opens on the current folder as if nothing had been typed. With no graphical screen available, it fails in Qt's own way rather than with its own clear message. When the start-up fails, the reasons appear only in dialog boxes, and the terminal is left with nothing. I want three things instead: an unknown argument should print the usage line and stop, a missing screen should be reported plainly, and a failed start should also write its messages to the error output. The help text should also mention that Qt's own options are accepted.

Today `main` reads the package options through `common::OpzioniDelPacchetto` and returns only for `--help` or `--version`. Every other argument goes straight into `QApplication`, which takes out its own options and leaves the rest in place, where nothing reads them. A mistyped option therefore leads to an ordinary start. With no display, the failure comes from Qt, not from us. After that, if `frmMain.Form_Load()` returns false, `main` returns 1. Whatever went wrong was only shown through the message box service, so a script or a user at a terminal learns nothing.

Both new checks have to run before `QApplication` is constructed, because that constructor is where the display failure happens. I'll first split `Aiuto` so the bare usage line `Uso` can be reused. Then `platform::SoloOpzioniQt` decides whether the arguments are only Qt's own. If they are not, I print `Uso` on stderr and return 2, the usual code for misuse. Next, `platform::SchermoRaggiungibile` checks for a reachable screen. If there is none, I print a message naming DISPLAY and WAYLAND_DISPLAY and return 1. Both checks take the argument list. That is probably because options such as `-platform` or `-display` change what counts as reachable, so an offscreen run must still pass. Both checks come after the `--help`/`--version` handling, so those two keep working without a screen.

For the failed start, I could have each failing step also write to stderr, but there are many such steps and they already speak through the message box service. Swapping in the unattended service for the whole start-up would cost the dialogs for anyone who launched the program from a desktop. Instead I wrap the current service in a small recorder, `MessaggiDellAvvio`. It forwards each message to the real window and keeps a copy. It is installed with a `ScopedMessageBoxService` only around `Form_Load`, so messages after the main window opens are neither collected nor replayed. Only when `Form_Load` fails are the kept messages replayed through `platform::UnattendedMessageBoxService`, which probably writes to the error output; I'll confirm that before relying on it. A successful start prints nothing extra.

Tests should cover the following. An unknown argument exits with 2 and prints exactly the usage line, and no window is created. Qt options such as `-platform offscreen` are accepted. With neither display variable set and no platform override, the program exits with 1 and prints the screen message. A start that fails, for example when the first-run wizard is given up or a step fails, still shows its dialog and also writes the same text to stderr before returning 1.